The export-csv command of kt-m40-cli can only write its CSV to a named file. Users want to pass "-o -" to send the export to standard output, so they can pipe it into other tools without a temporary file. The help text should say that '-' means standard output.

Right now run() parses the options and checks by hand that "output" is set and that there is exactly one positional argument. It then opens the clone file through OpenCloneFileOrReport and hands p.value("output") straight to ExportCsv. A value of "-" would therefore probably just create a file named "-". I want a standard-stream check after the image loads: when IsStandardStream says the output is "-", I write CsvExportBytes(image) through WriteOutputOrReport("-", ...), and ExportCsv is used only for real paths. Both paths must yield identical bytes, with the same quoting and CR LF line ends. I need to confirm that CsvExportBytes is the same serializer ExportCsv uses, so the two cannot drift apart.

While I'm in here, I'm replacing the ad hoc argument check with the shared RequireArguments helper, passing FILE.M40 as the required positional and o as the required option. This keeps the usage errors consistent with the other commands. The usage text also gains a note that '-' for OUT.csv means standard output. Tests should check three things. First, "-o -" writes to stdout byte-for-byte what the file path writes. Second, no file named "-" is created. Third, a missing -o or FILE.M40 still returns the usage exit code.